Simulated peripherals in world files apply one fixed behaviour to every connection attempt. Connect failure, discovery and subscribe failures, write failures, delays, disconnects, re-advertising and notifications are the same each time. A recorded real session cannot be replayed, because real devices behave differently from one connection to the next. The world file should be able to describe, per peripheral, what each successive connection attempt meets. That covers each write's outcome and timing, the notifications that follow, when the peripheral drops the link, and when it advertises again. Attempts past the described ones should fail.

Right now `peripheral` parses one flat set of behaviour fields: `connectFails`, the discovery and `subscribeFails` flags, `writeFailures`, `delays`, `disconnectAt`, `disconnectAfterWrites`, `readvertiseAfter`, `notifications` and `echo`. The simulator uses them for every connection. Nothing lets the nth connection differ from the first, and that is what replaying a recorded session needs. Each attempt needs its own failure flags, its own delays, an ordered list of writes with their answers, and its own way of ending.

I am adding a `connections` array to the peripheral. Each entry is parsed by a `connectionScript` function with its own `Fields` set. It holds `fails`, `delays`, the three discovery/subscribe flags, `writes`, `notifications`, `drop` and `readvertiseAfter`. A write entry carries `fails`, `after` and `notify`. `drop` carries `afterWrites` and `after`. Each write's `after` and `notify` are parsed with the existing `milliseconds` and `notification` parsers, and `drop.after` uses `milliseconds` too. `afterWrites` is read as an integer from 0 upward into a `uint64`. Zero is allowed because the header documents 0 as "after the connection was made". The script only reuses the top-level field names where they mean the same thing. The alternative of reusing the whole peripheral parser for each entry would also accept fields like `id` that make no sense per connection.

Some inline lambdas now need to be shared between the peripheral and the script: the `readvertiseAfter` parser with its 1 ms floor and the notifications list parser. I lift them into named functions, `readvertiseAfter` and `notifications`, so both call sites use one definition. The floor keeps its comment. A scripted connection that fails and re-advertises at the same instant would spin the world just as an unscripted one would.

The header also gains `adapterStateNames` and `adapterReasons` as inline constexpr tables, so other code can name adapter states and reasons. Probably the recording side, which has to write world files back out, is one user. I drop the local tables in `adapterState` and `adapterReason` and read the shared ones. For states, the table's index is the `ble::ManagerState` number. That depends on the header's order matching the enum, and the header comment says so. The error message listing the expected names stays as it is.

For the same reason I split file reading out of `loadWorldFile`. The new `readWorldFile` returns the text or fills an error string with the same "cannot open", "cannot read" and "larger than 16 MiB" messages, built through `failure`. This lets callers that want the raw text, probably a recorder checking or rewriting an existing file, share the checks. The error handling must stay ordered. A read error wins over the size check, and only an empty error string yields the text. `loadWorldFile` then parses as before.

The simulator side goes with this. `connect` picks `spec_.connections[attempt]` or null past the end and reports the departure once. `finishConnect`, `end` and discovery consult the script. `delays()` chooses the script's delays, and a drop with `afterWrites == 0` is scheduled at connect. Tests should cover several things. Unknown keys inside a connection script and inside a drop are rejected with a path. `afterWrites: 0` is accepted and a negative value is rejected. `readvertiseAfter: 0` is still refused in both places. The adapter state names map to the same numbers as before. A third attempt against two scripts fails. Load errors keep their wording.